Lists that are filled whole in one go and take up large rooms are spread over many small pages instead of a few huge ones. Where rooms lie on huge pages, such lists should sit on whole huge pages, for fewer page faults and TLB misses, at a small cost in memory.

Today allocate_list_room maps only the room it is asked for. Its header says that whole huge pages of the room are asked for, but a list whose size is not a multiple of the huge page can still end on a partial one, and that tail is probably backed by many small pages. Callers need a way to choose a size that lands on whole huge pages. I am declaring whole_huge_pages beside allocate_list_room so callers can round their request before asking. It returns `bytes` unchanged when kListsOnHeap is set or when `bytes` is below a quarter of kHugePage, because there the waste would outweigh the gain. Otherwise it rounds up to kHugePage.

The caller must then free with the same rounded size, because free_list_room expects the size that was allocated. Call sites that fill a list whole at once still need a look so they route through this. A test should pin down three things. Sizes just under kHugePage / 4 come back unchanged. Sizes at or above it are rounded to a multiple of kHugePage, so exact multiples stay as they are. On the heap, every size comes back unchanged.